When zentil is started with a presentation that does not exist, the only notice is a line on stderr. Someone who launches the player from a desktop never sees it and just lands on the "none" slide with no explanation. The player should tell them in its own error dialog, worded like the message shown when opening a missing file from inside the player, which currently also lacks a space before "does". Also, a presentation in an installed folder is played in place when root runs the player, so thumbnails and fetched files end up where the package manager will not remove them. It should play from a cache copy.

Start resolves the command line. If the script path is not empty but the file does not exist, it writes "zentil: the presentation … was not found." to stderr and carries on to the "none" slide. OpenPresentation reports a missing file differently: it shows an error dialog with its own hand-written text. I want both paths to share one message builder, MissingPresentationText, so the wording stays the same and the missing space is fixed in one place. I can't show the dialog at the point where the existence check happens, because the window is not full screen yet and no slide is up. So I'll keep the check as a scriptMissing flag and raise the dialog in the branch that shows the "none" slide, after ShowDefaultSlide and FocusSlideWindow, so it sits over that slide. An empty path still means no dialog. An existing script that LocatePresentation rejects still makes Start return false.

The second problem is in LocatePresentation. A presentation with resources counts as read-only when its parent folder is not writable. For an ordinary user that catches an installed example. For the superuser, permissions don't bind, so a folder under /usr looks writable and the presentation plays in place. Testing writability alone is the wrong question. What matters is whether the folder is the player's own. IsPlayersOwnFolder answers that: it rejects anything at or below /usr or /opt, then requires a directory the effective user owns and can write to. A read-only share or another user's folder then also goes through the cache copy, which is the intent.

ResolvedPath and the cache copy code probably need a look as well, since copying into the cache now happens for more presentations than before.

For tests, the "read-only presentation folder" row becomes a foreign-folder row. It must no longer be skipped under root. As root, the test should chown the folder to nobody, and as a user it should drop write permission. Either way it should expect a copy. The missing-script row should expect the new shared message instead of the stderr text, and start-up should still go on to the "none" slide.